The fuzz check that follows `createDIR` is flaky. It expects the new run folder to be named after the current second or the one before it. On a loaded machine, `createDIR` can take several seconds, and then a correct folder fails the check. The check should accept any second during which the folder could have been made, confirm the folder is the one the window actually uses, and confirm it is empty.

Right now, after invoking `createDIR`, the harness builds two candidate names with `Report::runFolderName`: one from `QDateTime::currentDateTime()` and one from a second earlier. It passes if either name is among the folders under `Root`. That assumes `createDIR` finishes within about a second, which a busy machine doesn't guarantee. The check also only asks whether some folder by that name exists, not whether it is the folder the window chose.

I'll record the time just before and just after the call and ask the window for its run folder, which probably needs an accessor that still needs a look. I'll truncate `started` to its whole second and step one second at a time up to `ended`, accepting the folder if any of those seconds gives its name. Truncating matters, because otherwise the second `ended` falls in could be skipped. Then the folder has to appear exactly once. It also has to be empty, unless a run folder of that name already existed, since then it may legitimately hold entries. The test should pin down the naming window, and it should pin down that the folder is there and empty.